Planning a schedule gets slow when there are many bundles. The two bundle steps scan the whole package list, and some scans sit inside a loop over packages, so the cost grows roughly with the square of the package count. The planner should handle bundle membership as efficiently as it already handles providers and dependants, with unchanged results.

Right now membersFollowBundle walks the context's package list and looks up each member's bundle through InstallerContext::packageByName. bundleFollowsMembers calls countMembers for every bundle not scheduled for uninstall. countMembers scans all packages() and keeps only those whose bundle.name matches, so that step alone costs one full scan per bundle. pullInDependencies also goes back to the context to look up the bundle by name. The other steps already share one PackageIndex built per plan. So I build the index first in planSchedule and pass it to both bundle steps. I also teach it two lookups: the first package with a given name, matching the context's packageByName, and the ascending positions of members keyed by bundle name.

The index is only valid while names and the list stay fixed, and only scheduled actions change, so the membersFollowBundle writes are fine. Name lookup must return the first record with a name, so I use emplace, which keeps the first position. membersOf has to return an empty list for unknown bundles. I also want a benchmark where every other bundle is disabled and the check stays close to linear.